When a shop picture such as an upgrade preview or icon is missing from the loaded resources, the shop still tries to draw it. The wanted behaviour is to draw nothing in its place and log which file is missing, so missing shop art is easy to spot.

Today this file builds shop picture paths. shopIconPath, for one, assembles "Shop/Icons/<world>/<object>/upg_<next><suffix>.dds", and callers probably pass that path straight to drawing. Nothing checks whether the resource manager ever loaded the file, so a missing picture is either a silent failure or a bad texture lookup. I want a single helper that takes such a path, asks getResourceManager() whether it isLoaded, and returns the path unchanged when it is. Otherwise it returns an empty cNarrowString and writes a gameLog line naming the file. I'm checking once at this point, instead of adding checks at each draw site, so the rule stays in one place. The helper also has to cope with a null resource manager, which I treat the same as a missing picture.

The header needs the declaration and a comment explaining what callers get back. The screen code that draws previews and icons probably has to route its paths through this helper, and that still needs a look. A test should load the sample Shop data and check that a present picture comes back as-is. It should also check that an absent one comes back empty, that it logs the path, and that it draws nothing.